A closed window or a fatal error ends the game through exit(), and cleanup depends on scattered atexit hooks whose order is fragile. Every ending should run the game's ordinary teardown, so the audio device is stopped before the sound layer's statics go.

Today OpenDevice registers CloseDevice with std::atexit the first time it runs. The reason is that a close request or a fatal error ends the process with exit(), and the device's thread must not keep pulling a mix into statics that are being destroyed. The hook relies on exit handlers running before the destructors of statics built earlier. Other subsystems do the same thing: the window, the timer and the replay notes each keep their own hook. That gives us several teardown paths whose order only the C runtime decides. Now the game's endings are becoming a thrown ProgramEnd that RunGame catches, so every end goes through TearDown. TearDown stops the timer before SoundShutdown, and SoundShutdown closes the device. With that in place the atexit hook here is redundant, so OpenDevice just wraps PlatformOpenAudio(SoundMix), and CloseDevice's comment points to the teardown.

This only holds if nothing still calls exit() directly, and that needs checking across the project. The exit-time death test should become a plain test. It starts a sound with a dump running, checks that a device is playing, calls SoundShutdown, then checks that no device is playing. At the end it restores the headless backend.